The test helpers can only build an OpenDocument text with an empty automatic-styles section and no styles.xml part, so no test can check how the reader handles hidden text driven by styles. The helpers should allow giving named and automatic styles, and should declare the style and fo prefixes.

Today contentXml writes a fixed empty office:automatic-styles element. Its namespace list declares only office, text, table and draw. odt() zips just the mimetype and content.xml. To test hidden text that comes from styles in OpenDocument, a fixture needs style and fo attributes in content.xml's automatic styles, plus a styles.xml carrying office:styles. I am giving contentXml a defaulted automaticStylesXml parameter, so existing callers keep compiling unchanged. I am also adding a second odt overload that takes named and automatic styles. That is simpler than making styles.xml optional inside the one-argument odt.

The namespace declarations move into one shared constant. content.xml and styles.xml then declare the same prefixes, style and fo included, and cannot drift apart. styles.xml gets an empty office:font-face-decls before office:styles. Both comments in the header need updating to name the new prefixes and the new overload. With these helpers, a test should pin down the case where text is hidden by a named style that an automatic style is based on.